Each stream class handles its named properties with its own hand-written switch: look up the index, then null checks, per-name cases and fall-through error codes, repeated in every class. The RIFF reader and writer also keep a shared name list beside their switches. The classes drift apart easily, and getting the error codes right (null name, null output, unknown name, read-only or write-only names) depends on each switch. I want every stream's properties described in one declarative place, with the RIFF reader behaving exactly as it does now: the same names, the same return codes and the same playback behaviour.

Today the RIFF reader resolves names through FindPropertyIndex over riff::kProperties. SetProperty returns kErrInvalidArg for a null name. It stores Filename, refuses WaveFormat (kErrInvalidArg for null data, otherwise kErrState) and answers kErrState for anything else. GetProperty returns kErrInvalidArg when name or out is null. It copies Filename, checks that the WaveFormat size is at least kWaveFormatBytes before copying up to kFormatBlockBytes, and writes deliveredBytes_ for TotalIn. Every other stream repeats this pattern with its own codes. The generator, for example, ignores unknown names on set, and UDP matches names without regard to ASCII case. So the rules live in each switch and nowhere else.

I'm moving the reader onto the shared property table that the other streams are also getting. The RIFF-specific rows come from one helper shared with the writer, so the Filename row and the row layout are written once. The reader only supplies what differs: a setter for WaveFormat that refuses, a getter for WaveFormat that copies the format, and the TotalIn counter. I'd rather keep the WaveFormat behaviour in two small member functions than add special flags to the table. The "null data is a bad argument first, then kErrState" order is odd enough that it belongs in code, with its comment. A static_assert that the row count equals riff::kUnknown keeps the table and the enum in step.

The table needs stable addresses for the counters, so I'm regrouping the loose members. What Build finds (format, dataOffset, dataSize) goes together in found_. What a run changes (position, deliveredBytes) goes in playback_, so Start can reset it with one assignment. The separate open_ flag goes away in favour of IsOpen(), probably derived from file_. Stop then only has to reset the file, and Start checks CanStart(), which has to mean exactly "not open and a file name is set". I'll check both helpers against the old conditions. In GetData the wrap sets the position to the bytes read after seeking back. That equals the old reset-to-zero-then-add, and delivered bytes still grow by both reads.

GetDataSplit hands its guards to a shared planning helper that returns a refusal, a mono flag and the sample width. The order matters. Not open or not PCM gives kErrState before anything else. Mono goes straight to GetData even with a null right buffer. Only then do null buffers or bytes below 1 give kErrInvalidArg. The sample width stays 2 for 16-bit and 1 otherwise. The helper has to keep that exact order, or callers see different codes.

The default PropertyRules{} must reproduce the reader's old answers. That means kErrInvalidArg for a null name on set and get, and for a null out on get, and kErrState for unknown names, with exact name matching. I still need to confirm those defaults, because the generator and UDP pass their own rules. The writer gets the same treatment, with SetFormat keeping the 16-byte PCM read and the cbSize limit. The shared name list header is no longer included here, and whatever still refers to it needs a look.

Tests should pin the following. Every SetProperty and GetProperty code for Filename, WaveFormat, TotalIn and an unknown name, each with a null name, null data and null out. The WaveFormat size boundary at kWaveFormatBytes. TotalIn counting across the wrap in GetData, and being reset by Start. Start refusing when already open or when there is no file name. Stop refusing when not open. The order of GetDataSplit's refusals, including mono with a null right buffer.